Today the frequency exit rule runs only once during Write, and a frequency it refuses does not stop the command: the module is still searched, and it can still be erased and written. Write should check the frequency before it searches for the module. After it identifies the firmware, it should check again against the words as encoded for that firmware. A refusal at either point should end the operation with a distinct "rejected" outcome, touch nothing on the module, and add no message of its own. Verify should compare the module against what Write would have written, so that Write followed by Verify passes, including on old-firmware modules.

Right now Begin returns a bool. It packs the selected profile, disables the Write1 control, clears the link error and connects to the module, and Write and Verify both map its false to Outcome::kFailed. In Write, the frequency exit rule runs once, after CheckVersion with VersionPurpose::kWrite, and a false from it does not stop the write. The existing tests count exactly one frequency exit per write. Verify compares the image as it is passed in. For an old-firmware module that comparison fails, because Write set old_firmware to 1 and aes_off to kFlagOff before writing. So Verify reports an error on a module that Write has just written correctly.

I will make Begin return std::optional<Outcome> and give it a check_frequency parameter. If the profile does not pack, it returns kFailed, as it does now. If check_frequency is set and hooks.RunFrequencyExitRule() refuses, it returns Outcome::kRejected before EnableWrite1(false) and before any port is opened. If the module is not found, it returns kFailed. Write calls hooks.RunFrequencyExitRule() again after CheckVersion, because the words are re-encoded for the firmware generation just identified. A refusal there calls Refuse(context) to close the port and restore the UI, then returns kRejected, all before BankStatus and any erase. Keeping kRejected separate from kFailed lets the CLI map it to kExitUsage instead of kExitFailed, the same status edit gives for a bad frequency, so a script knows a retry will not help.

For Verify, I could have made the CLI run Write's image mutations itself. Instead I am adding VerifyOptions, with as_written and module_bytes. With as_written set, Verify checks the frequency in Begin, runs CheckVersion with kWrite, and runs the rule again, mirroring Write exactly. If module_bytes is non-null and the link reported no error, it receives the bytes read from the module. The CLI uses those bytes to list the differing fields when the outcome is kFailed. With default options, Verify behaves as before and never consults the rule.

Some edge cases matter. After a first-stage refusal, nothing has been shown: no ShowMessage, no status change and no Write1 toggle, because the rule has already shown its own message. After a second-stage refusal, the port is closed, the status is back to " Ready", Write1 was toggled false then true, and no question was asked. Only the probe, model and version frames have gone out. On the Verify side, the only read is the version block. A profile that does not pack still fails before the rule is consulted.

Other parts have to change with this. Every caller of Begin needs updating. The CLI write and verify commands need the new exit status, and verify needs as_written and the difference listing. Opening a file needs to reset the firmware flag from the file's old_firmware. The test hooks need a queue of frequency_verdicts, which the new tests use.

The tests should pin the frequency exit count at 2 for a normal write and for an old-firmware write. A refusal on the first verdict should give kRejected with device.opened still empty, no messages, no Write1 calls and one exit. A refusal on the second verdict should give no erase or write commands, no questions or messages, a closed port, write1 equal to {false, true}, and status " Ready". In Verify, a plain comparison against an old-firmware written bank should fail with zero exits. As written, it should succeed with two exits, and module_bytes should equal the written dump up to kChecksum. An as-written verify refused on the second verdict should give kRejected, exactly one read command, a closed port, and Write1 re-enabled last.